Notes can lose text with no way back. A cut, a paste over a selection, a synced overwrite, or a restored backup replaces what was there. Users want a per-note history of earlier versions that they can browse and recover. The version from just before each such change should be kept.

In NoteCommands today, Cut finds the notes it acts on and skips any with an empty selection. For the rest it clears the clipboard, puts the selected text there and removes it from the field. Paste inserts the clipboard text at each target's cursor, replacing any selection. Both changes are final. The only copy of the old text is whatever the note store has saved, and that copy is already overwritten. I want a snapshot of the note taken just before the edit. Each call should tell the history keeper what kind of event it is, Cut or Paste, and how many characters it affects. The keeper's version policy can then decide whether the snapshot is worth keeping, so small edits don't flood the history.

The call has to come before removeSelectedText or insertText runs. For a paste, the size should count both the incoming clipboard text and the selection it replaces. An empty-selection cut is still skipped, so it records nothing. Sync, reminder flashes and backup restore get the same kind of hook, and the notes menu and notes list get a way to open a note's history. A test should check that a cut or paste keeps the note's text from before the edit, and that the recorded event and size match the edit.